The paradox headers all sit flat in one include directory, so nothing shows how the engine is layered and it keeps getting harder to navigate as the engine grows. Group them by area (on-disk format, storage, session, table, change operations) so the include paths show which layer each piece belongs to.

This file opens a table: it finds it, checks the header and password, and reads its properties and descriptors. Today it includes everything from the flat paradox/ prefix: its own table.h plus aux_password, byte_order, crypto, engine_error, family_swap, field_mapping, language_driver, table_family and table_state. None of its logic has to change. Only the include paths do, once the headers move into subdirectories. byte_order, crypto, field_mapping and language_driver describe the file format and go under format/. engine_error, family_swap and table_family are storage plumbing and go under storage/. aux_password is session state and goes under session/. table.h and table_state.h go under table/.

I am moving the files rather than leaving forwarding headers at the old paths, because shims would keep the flat layout alive and hide stale includes. That means every other source file that includes a moved header must be updated at the same time. That covers security, table_writer, batch_move, index_ops and restructure, and probably more, which still needs checking. I am keeping each include block sorted by full path. The check is simply that the whole project builds and the existing table tests pass with no behaviour change.